Screening quietly proceeds with stale or missing ephemeris caches when the element-set batch is refused as a whole because its states would not fit in memory. `ensure_ephemeris_cache` always reports success. It should report that failure so callers stop instead of screening on bad data.

Right now `ensure_ephemeris_cache` calls `cache_ephemeris` and then returns `{}` unconditionally. That was fine while `cache_ephemeris` returned void and "never failed", with per-member failures handled by keeping the old cache or purging. Now `cache_ephemeris` returns `std::expected<void, PropagationError>`. Per its header comment, it fails, with nothing changed and the recorded window kept, only when the element-set batch is refused as a whole. Discarding that result would hide exactly the case where nothing was cached. Because the new declaration is `[[nodiscard]]`, dropping it silently is no longer acceptable anyway. The simplest fix is to return the call's result directly. Both functions use the same error type, so it passes through unchanged. The GPU-to-Auto fallback for the cache device stays as it is.

Other callers of `cache_ephemeris` also have to consume the result. The tests in the screening and cache suites now wrap their calls in `EXPECT_TRUE`. A useful test would force a refused batch and check that `ensure_ephemeris_cache` returns the error while the previous cache window stays intact.